The editing session's Shown() rebuilds the whole month from the recipe and then restores the live state, selections and name cells over it, just to colour in the date sources' days. The hand-made month is also built the same way in two places. The grid should show the sources' days on the current model directly, and the hand-made month should have one shared definition.

Shown() copies model_ and, when sources_ is not empty, runs PrepareRecipeMonth on the copy. It then Restores a snapshot that puts back model_'s State, every day cell's Selected flag and NameCells. All that undoing exists because the only way to get source days painted is the full preparation. PutRecipe and HandMadeMonth each copy the recipe, set Sources to an empty DateSources, prepare and call ColourNameCells. That is the same code twice.

I'll split the last step of PrepareExportedMonth, the loop that marks each source's DaysIn in weekend colours, into MarkSourceDays. Then MarkRecipeSources can apply just that to a model already showing its month, using model.State().Month. PrepareHandMadeMonth clears the export's Sources and colours the name cells, and replaces both copies. The empty-sources early return becomes unnecessary because the loop does nothing then. A test should pin that Shown() keeps the state, selections, name cells and hand-marked colours of model_ while source days get weekend colours. It should also check that a year outside the calendar still throws from PutRecipe before anything changes.